Choosing the blank as the CSV delimiter in the "CSV Settings" dialog does not stick. The settings file trims blanks from values, so the space is lost on save, and the results file and the dialog fall back to the comma. Any delimiter with a blank at either end should survive being saved and read back.

Right now saveCalcCsvSettings writes the delimiter straight into the CalcCSV section, and loadCalcCsvForm and readCalcCsvSettings read it back as is. The settings file trims blanks around values, so a lone space is stored as empty. Reading then treats empty as the default comma. The same happens to something like " | ", which loses its outer blanks. My fix is to wrap the delimiter in double quotes when it starts or ends with a blank, and to strip those quotes again on read. A value with no blank at either end is stored exactly as before, so existing files still read the same.

Unquoting needs at least three characters and a quote at both ends. That way a one-character delimiter that is a quote mark, or a bare pair of quotes, is left alone. An empty delimiter goes through unquoted, so it should still read back as the comma. Both read paths must unquote, the form loader and readCalcCsvSettings. Tests should check that " " and " | " round-trip through save, the form and readCalcCsvSettings, and that the space is stored as "\" \"".